The mod list has no right-click menu. Users cannot open a mod's Workshop page in the browser, open that mod's folder, or copy its id from the row they point at. They also cannot fetch many mods' information at once, or check which mods were removed or updated on the Workshop. The list should have such a menu, reachable by mouse and by keyboard, and each entry should act on the row the menu was opened at rather than on the selection.

The routing table ties named controls and events to workspace operations: clicks, key-downs, double clicks, focused-row changes. The window now raises a menu-chosen event with the item that was chosen and the row the menu was opened at, but no route picks it up, so choosing an item does nothing. I am adding five routes keyed by the menu item names, using Event::kMenuChosen. Three pass the row on: open the Workshop page, open the mod's folder, copy the id, going to browse::OpenWorkshopPage, OpenModFolderOf and CopyItemId. These act on a row index instead of the selection because the menu belongs to the row under the cursor. Those functions return early for -1 or a row past the end, so the routes can pass the row through unchecked. The two batch items ignore the row and call workshop::FetchModInfoInBatches and CheckRemovedAndUpdated, which means including their headers here.

The window fixture's recording routes need the new event and the five menu names, so a test can tell whether each one is raised. A navigation test should check that each action hits the clicked row whatever is selected, does nothing for -1 or an out-of-range row, and falls back to the default page prefix when the prefix box is empty.